Installing a GitHub skill is not all-or-nothing today. If it fails partway, for example at a real folder in one tool's skills directory or at a directory that cannot be created, the rebuilt library copy and the links made so far stay behind. A failed reinstall can also leave the user's existing copy and links disturbed. A failed install should leave the disk as it was, including folders it created. The error should then say that nothing was kept, or say exactly what could not be undone, so users are never left guessing about half-finished installs.

Right now `installRepositorySkill` rebuilds the copy from the checkout and then walks the install roots in link order: Codex, Claude, Cursor, then the generic root. It links the copy into each one. Its header comment admits it is not transactional. The test `installStopsAtForeignFolderAndKeepsEarlierLinks` pins that behaviour down: with a real folder at Cursor's place, the copy and the Codex and Claude links remain and the generic link is missing. `clearLinkDestination` also removes an old link as soon as it decides the link can be cleared. So a reinstall that fails later has already destroyed links the user had.

I want the whole call wrapped so that every step that makes something records how to undo it. On any `VeskError` those steps run in reverse and the result is rethrown as one new error kind whose text is built from the undo. If every step undid cleanly, the text is the original failure followed by "\n\nNothing of the install was kept." If some step could not be undone, its paragraph is appended in place of that sentence, so the message never claims a clean state it does not have. Directory creation gets an overload of `ensureDirectoryExists` that registers only the folders it actually created. The undo removes each one with rmdir only while it is empty, because anything inside came from somewhere else. Tool folders made before the call come in through a `Rollback prepared` argument, so they are undone with the call's own steps.

For reinstalls, I build the new copy beside the binding's under an unused hidden sibling name and let it take the old copy's place last. The old copy and anything displaced are only moved aside and collected as "replaced". They are deleted after the rollback is dismissed, and failing to delete one only logs a warning, since the install is already whole. I split `clearLinkDestination` into a pure check, `isClearableLinkDestination`, so I can decide up front whether a place is free without removing anything. I considered simply deleting the partial copy and links in a catch block. It would not bring back a replaced copy, the user's edits, or a link that pointed elsewhere, so I am not doing it that way.

There are several edge cases. A root whose parent exists as a file fails with "Not a directory", and the siblings made before it must vanish. An existing Codex folder that already holds the user's own skill must keep exactly that entry. A folder made for the install that gained a foreign file cannot be removed, and the message must name it along with the rmdir error. A reinstall where the user redirected Claude's link elsewhere must keep that redirection.

Every existing test that expects a failure text from `installRepositorySkill` now expects the wrapped text. That covers the no-writable-roots case, a library folder belonging to another install, an old copy outside the library, a real folder at a recorded link, and a dangling link to something else. The messages from `linkInstalls` stay unwrapped.

The tests should replace the old one with a data-driven test for a real folder at Claude's place and for Cursor's folder being a file. Both should check that nothing exists under .vesk, that the Codex folder holds only "mine", and that nothing exists at the generic root. A second test should cover the undo that cannot finish and its exact message. A third should run a failed reinstall and then compare the copy's tree, including exec bits and links, against the snapshot. It should also check each root's links and confirm that no hidden leftovers remain in the library or in the roots.